The play timing tests do not follow the project's formatting style. The access specifier sits flush with the class, and loop bodies share a line with their `for`. Bring this file into line with the formatter the other sources follow, so formatting checks pass and later diffs stay clean.

Right now `PlayTimingTest` puts `private slots:` at column zero. Two loops put their body on the same line as the header. One clicks Qt::Key_Down eleven times through `play.Click`. The other sends twelve `QTest::keyClick` calls to the field inside the lambda. The style the rest of the code follows indents access specifiers by two spaces and puts a single-statement loop body on its own indented line. The test fixture's `DropPair` and `Shift` are being reformatted the same way, so this is probably one formatter pass across the test sources. I am not hand-picking lines here.

This is whitespace only. The loop bounds, the keys sent and the `QCOMPARE` on `Pair.Y` equal to 14 all stay exactly as they are. I am not adding braces, because that would go beyond what the formatter produces. No new test is needed. The existing timing tests should keep passing unchanged, and that is the check that nothing but layout moved.